A scan currently reads the description's status meaning from the component up front, every time, before any device is looked at. That read is wasted when every device reports a clean status, and it can make a scan fail or slow down just because the description's status texts can't be fetched, even though no device needs them. The description's status meaning should be read only when a matching device actually reports something, and at most once per scan even with wires scanned in parallel. Results for devices that report problems must stay the same.

Right now the Scan overload that takes a Session calls DescribedStatus(session, r.session.lang) eagerly and passes the result to Scanner by const reference. It sits alongside StandardStatus. Inside the field check, each device picks `meaning` as described_ or standard_ depending on f.matches. It then calls AssessHealth with the status byte, any additional status bytes, the universal revision and the language. So the description is always read from the component, even for a scan where every device has status zero and no extra bytes.

The fix is to defer that read. Scanner keeps a callable instead of a reference, a std::function returning const StatusMeaning&. In the field check I move the meaning selection after the more-status fetch and return early when status == 0 and additional is empty. A device reporting nothing is good whatever the bits mean, so f.category can stay at its default. That default still needs a check to be sure it represents "good". Only a matching device with something to report invokes described_().

Wires are scanned in parallel up to the request's jobs, so the lazy read must be thread-safe. I can't just test an optional from several threads. I use a std::once_flag with std::call_once filling a std::optional<StatusMeaning>, both local to Scan and captured by reference in a lambda. They outlive the worker threads because Scan joins its workers before returning, which is worth confirming. I also need to know whether concurrent use of session from worker threads during the DescribedStatus call is fine. Before, it happened before any threads started. The engineer should check what else touches session during scanning. If DescribedStatus throws, call_once leaves the flag unset and the exception goes to that worker. Another thread may retry, and how worker exceptions propagate still needs a look. The new includes are functional and mutex.

Tests should cover these cases:
- A scan where every device reports status 0 with no more-status never calls DescribedStatus, for example with a session that fails on that read.
- A matching device with nonzero status gets the same category as before.
- A non-matching device still uses the standard meaning.
- Several failing matching devices across parallel wires trigger exactly one read.